On very flat windows the menu squeezes the score lists down to one entry each ("Highscore" / "Last"), because the whole window height is treated as the visible area. Such windows should keep at least 280 units of height visible, with bars at the sides, so that three scores still fit. The menu test should then expect "Top 3" / "Last 3".

Today FitToWindow takes the larger of the two scales, so the picture fills the window and one virtual side is cut. At 640x200 that leaves jscrh at 200, and the score lists, whose line count follows jscrh, fall back to a single "Highscore" / "Last" line. The fit is moving into a shared FitView that returns a scale, an offset and the visible size. Below a window aspect of 640x280 it stops cropping height and draws bars at the sides. I also need the render path to offset every replayed entry by viewX/viewY and draw the bars afterwards, so nothing recorded off-view leaks into them.

For the test, ScoreListsFitTheVisibleHeight can no longer assert that jscrh equals the window height. I'll give each case its own expected visible height. At 640x480 and 640x360 it is still the window height, with 10 and 6 lines. At 640x200 it is 280, and the rows should read "Top 3" and "Last 3". A comment will explain where 280 comes from. Row positions are already derived from jscrw and jscrh, apart from the fixed bestY, so the x0/bestY/recentY math can stay as it is.